The code generator keeps its output templates as private string constants scattered across many source files: Go routers and controllers, Scala routers, the OpenAPI document, description YAML, and others. Nothing outside each file can find or list them, so tooling cannot show which built-in templates exist or what they contain. We want every built-in template to be discoverable under a stable, namespaced key with a human-readable label. That way users and tools can list and inspect them, and later override them, without reading the source.

In the beego HTTP file, kRouterInitFunc, kControllerStruct, kControllerMethodFunc, kIntegrationTestSuiteContent and kIntegrationTestCaseContent are constexpr char arrays in an anonymous namespace, visible only to that translation unit. The same pattern holds in the Go header, project, domain, Scala, OpenAPI and description files. There is no central place that knows about these templates, so any "list templates" feature would need a hand-maintained table that drifts out of sync.

I'll register each constant next to its definition with a registration macro from codegen/template_registry.h. It takes the constant, a slash-separated key such as "go/router-init-func", and a label such as "Go: router init func". Putting the registration beside the constant means adding a new template and making it discoverable happen in the same place. A central table would have to reach into anonymous namespaces, which it cannot do. Keys follow a language or area prefix. Templates that share a constant name across packages, like kPersistenceInitFun and kTransactionFactoryFun in the pg and beego variants, get distinct subpaths ("go/pg-persistence/…" versus "go/beego-persistence/…") so the keys stay unique. The macro probably relies on static initialization, so each key must be unique across the whole binary. Registration must not depend on initialization order relative to the registry's own storage. I still need to confirm the registry handles that with a function-local static.

The template constants stay unchanged, so rendering behavior should not change. A test should check that each expected key is present, that its contents equal the constant, that keys are unique, and that labels are non-empty.